When a file with several names is written in place and the process is killed while its former content is still being copied aside, the next write in that folder can put a partial copy back over the file. Only a whole, flushed former content should ever be restored.

Today `WriteInPlace` passes the file's identity to `CreateLockedSibling`. That function names the sibling with `kKeepsMark` and the inode and birth time from the start. The sibling then fills through `CopyBytes` and is `fsync`ed. A kill at any point in between leaves a file that already looks like a kept copy, so the sweep in the next write takes it for a complete former content and puts it back. I will have `CreateLockedSibling` always make a plain sibling, and drop the `keeps` argument from it and from `WriteThroughSibling`'s call. The mark is then added by a rename within the folder only after the copy and `fsync` succeed, and `FlushFolder` persists that rename. An atomic rename seems simpler than a completeness marker inside the copy. I still need to confirm that `SweepStaleSiblings` removes unmarked siblings as new content and never restores them.

While here, I will reopen the former content with `openat` on the name using `O_NOFOLLOW`, instead of through `/proc/self/fd`. If its `st_ino` and `st_dev` do not match the file being written, I fall back to `WritePlainly`. The header comment should say the kept copy is whole and flushed. A test should stop at "content-keep", or fail between the copy and the rename, and check that the next write removes the sibling and leaves the file untouched.